When the finite-element band solver's mesh cuts the model's rows, near the surface where rows are thick, about the water floor, or with columns cut around remote electrodes, the Jacobian work files cannot describe the model's own cells and nodes. Today the block Jacobian assumes they always do, so such runs either cannot produce sensitivities or produce wrong ones. The block Jacobian and resolution should be correct on a cut mesh too, with each block summing the cells its own cells were cut into. Without this, accurate near-surface or underwater models cannot be inverted.

Right now the header says the work files hold nx_nodes x nz_nodes node potentials and per-cell element terms for the model's cells. The Jacobian code sizes cells() and nodes() from nx_nodes and nz_nodes. surface_electrode_node places an electrode at model column margin_columns + (e - 1) nodes_per_spacing and model row electrode_water[e - 1] + 1, indexed straight into that mesh. The solver side has kept the model's lines, padded only, so the files could be read like this. Once cuts_rows holds, the mesh splits rows, and probably columns as well, so that assumption fails.

Forbidding the files on cut meshes would lose accuracy exactly where it matters. So I will describe the work mesh as sens_work_nx x sens_work_nz, with sens_work_column and sens_work_row mapping model column c and row r to their work-mesh lines. I will add a public work_files_on_model_lines predicate that tells when the files are simply the model's own mesh. In that case the lookups stay the identity, and existing runs keep their old indexing. The Jacobian code can hold a small mesh view that either maps or passes through. cells(), nodes() and the electrode node lookup go through it, and a block's cells become the union of the work cells its model cells were cut into. An electrode must be checked against both the model bounds and the work-mesh bounds, returning -1 if it falls off either.

Tests should compare the block Jacobian against central differences of a block perturbed by 2 %. They should cover the model's own rows, rows cut near the surface, rows under water, and columns cut around remote C2/P2 electrodes that the Wenner data never use. All of these must stay inside one shared tolerance.